The data-set building code, the measured-set model, the signal helpers and the blob writer currently live beside the tools that use them. The plug-in cannot reuse the same conversion for a user-supplied head without copying that code. These shared DSP pieces should move into a common place under one namespace, so that the built-in KEMAR set and any other head go through one conversion path. The small-room renderer and the other tool code need to keep compiling and behaving exactly as before.

The small-room renderer builds a stereo response by summing image sources. For each image it interpolates an HRIR from the measured set, delays it by the lead delay plus the image delay, and scales it by the image gain. It then adds a tail and fades out the end. It refers to MeasuredSet, MeasuredSet::Pair and Signal unqualified, because those types used to sit at global scope in the tools. They are now moving under a dsp directory inside namespace bnrl, where Signal already lives. BlobWriter and the equaliser are being wrapped in that namespace as well. The unqualified names will stop resolving here, so the renderer has to follow.

I could add a using-declaration at the top of the source file, as I am doing in the engine test. But the header declares render, addTail and fadeOutEnd with these types. A using-directive in a header would leak into every file that includes it. So I qualify the names explicitly, with bnrl::MeasuredSet::Pair, bnrl::MeasuredSet and bnrl::Signal::Vec / delayed. I do this in the header, whose include becomes dsp/MeasuredSet.h, and in the definitions. That keeps the header self-contained and the signatures consistent. The held-out check and BuiltInSet get the same treatment, and BuiltInSet now delegates to HeadConverter.

Nothing in the renderer's arithmetic changes, so its output should be bit-identical. The check is that the tools build against the relocated headers with no ambiguous or missing names. A test should render a room for a fixed azimuth and settings and compare it with a stored response, to pin down that behaviour does not drift. Other call sites of SmallRoom::render probably still need a look to confirm they pass a bnrl::MeasuredSet.